The cast options split a birth across a resolved request and a separate bundle of time choices. As a result, the cast and the batch reader each carry their own version of the birth as given. That version should be recorded once, in a form both share. The steps should also be recorded on the same condition as before. The cast and batch pages should also warn, on standard error and in the calendar's own words, about a lunar date the calendar lacks instead of silently casting it.

Today CastOptions holds a BirthRequest whose birth is overwritten in place by resolveRequest, plus a BirthTimeChoices with zone, place, longitude, daylight and ruleGiven. Whether the JSON records the steps comes from time.given(). The batch reader is moving to a shared RecordedBirth: the lunar date or solar date, clock, sex, zone, place, longitude, daylight and rules. resolveRequest will then take that record and FieldNames and return the resolved birth rather than mutating the request. The free function stepsRecorded(record, ruleGiven) replaces given(). So I give CastOptions a RecordedBirth record and keep ruleGiven beside it, since the record has no place for "a rule given even as its default". The request stays, but only as what is cast: the name and the lunar birth resolved from the record, with its rules and, for a Gregorian birth, the date given. The option parser has to fill the record, use kOptionNames, and copy birth, options and solar into the request, as the batch reader does.

I also declare missingDateWarning, which takes a LunarBirth and returns an optional string. A date the calendar has gives nothing. A missing one is still cast as given, with the warning on standard error, shared by cast and batch. Tests should pin down that steps appear when only a default rule is given, and that a missing lunar date produces the calendar's message while a valid one produces none.